The LZH decoder's inner loop is slower than it needs to be. Every decoded symbol checks the output pointer against the chunk's or member's end. Every literal tests the sub-table bit before it can be written. Stores into the window make the compiler reload the code tables after each one. On x86-64 processors with BMI2, the variable shifts in the bit reader also cost more instructions than necessary. I want the hot path to decode with no per-symbol bounds checks and to use the faster shifts where the CPU offers them. The decoded output must stay byte-for-byte identical on every path.

Today `Decode` runs a fast loop whose round count comes from the input room (`(room / 7) + 1`) capped by `blockLeft`. The output side is still checked on every iteration with `out < stop`, and `blockLeft` is corrected afterwards from how many rounds actually ran. Inside `DecodeSymbol`, the literal lookup always tests `kSubTable` first, then extracts the symbol and compares it with 256. Because the loop writes through `out` into the window, the compiler cannot assume the `SymbolCodes` pointers are unchanged, so it probably reloads them after each store. When the fast loop cannot run, one symbol goes through `br.RefillSlow()`.

The output bound can be counted up front, just like the input bound. A symbol writes at most 256 bytes, so I will name that `kMaxSymbolBytes` and derive `kWindowMargin` from it. If every round must start below `stop`, then `(stop - out - 1) / kMaxSymbolBytes + 1` rounds is the most that satisfies this. After `runs - 1` symbols, `out` has grown by at most `stop - out - 1`. Whatever the last symbol writes past `stop` lands in the margin, which the existing comment already accounts for. The enclosing `while` guarantees `out < stop`, so the subtraction is never negative. Taking the minimum of that count, the input count and `blockLeft` gives an exact count. `blockLeft` can then be decremented by `runs` before the rounds, and the loop needs no bound check at all.

I will move the rounds into their own always-inline helper operating on a small cursor struct. Inside it I will copy `SymbolCodes` by value into a local, so the table addresses live in registers that no window store can alias. That helper gets instantiated twice under `gnu::flatten`: once plainly, and once with `gnu::target("bmi2")` on x86-64. A function pointer is chosen once at static initialisation via `__builtin_cpu_supports`. I prefer this to marking the whole of `Decode` for a target or building the file twice. The slow path is rare and does not benefit, and dispatching once per batch of rounds costs nothing noticeable. Dispatching per symbol would defeat the point.

For literals, the entries for symbols below 256 are numerically below `256u << lzhhuff::kSymbolShift`, and sub-table links sit above every symbol's entry. Comparing the raw entry against that constant therefore decides "literal" without a sub-table test or symbol extraction. The symbol is only extracted after that comparison. I need to confirm in the table builder that links really are encoded above every symbol value. Otherwise the short-circuit would misread a link as a literal.

When the counted `runs` is 0 or 1, I fall back to decoding one symbol through the careful refill. I will call `br.Refill()` instead of `RefillSlow()`. That is probably fine since a single symbol near a boundary can still take the quick path when bytes remain, but I should check that `Refill` still supplies counted zero bytes at the end of input. I will drop the `out >= stop || blockLeft == 0` break, because the `while` condition re-checks both after a `continue`. The `std::min` over an initializer list needs `<algorithm>` to be included.

Tests should pin down identical output for the plain and BMI2 variants, ideally by forcing each one. They should cover members whose unpacked size ends mid-chunk and mid-block, and 256-byte matches that start just below `stop` and a chunk end. They also need inputs that end near `kRefillBytes`, so the single-symbol path and padding are exercised, plus streams of long literal runs where sub-table codes appear.